The remote window and the main window still carry opaque object names such as "RemoteForm", "ToolBar1", "ToolBtn1" to "ToolBtn3" and "AutoToolBtn". Tests and anything else that looks widgets up by name have to know these, and they say nothing about what each widget is. The names should be descriptive and consistent across both windows, and tests should use the new names. Separately, the remote toolbar's right-click menu still depends on the tray-icon helper's "auto popup" gate. That gate is going away with the tray icon rework, but the menu must still open.

Right now RemoteWindow names itself "RemoteForm", names its toolbar widget "ToolBar1", names the three slot buttons from the array "ToolBtn1"/"ToolBtn2"/"ToolBtn3", and names the auto button "AutoToolBtn". The main window is being renamed the same way, into "mainWindow", "toolBar", "slotTabs", "trayMenu" and so on. For consistency I'm switching RemoteWindow to "remoteWindow", "remoteToolBar", "slotButton1" to "slotButton3" and "autoButton". The auto button in the main window's toolbar is also being renamed "autoButton". That overlap looks fine because each lookup is scoped to its own toolbar, but it's worth a quick check that nothing searches across whole windows by that name.

The other dependency is openContextMenu. It pops up m_contextMenu only when NotifyAreaIcon::AutoPopup(m_contextMenu) returns true, and the comment there says the tray menu opens only once start-up allows it. The tray icon is being reworked. MainWindow now builds TrayIcon from the collector alone and connects to TrayIcon::pressed instead of NotifyAreaIcon::OnMouseDown. With that, the NotifyAreaIcon include and the AutoPopup gate should go from this file. I'll reduce the check to a null test on m_contextMenu and drop the stale comment.

One thing I have not yet confirmed is whether some other start-up guard still needs to stop an early popup. The MainWindow comment about the menu opening "only once start-up allows it" remains, so I'll probably look at how TrayIcon handles that.

The tests need to follow the new names. The RemoteWindow test should look up "slotButton1".."slotButton3" and "autoButton" at the same x offsets, and check that slotButton(2) is named "slotButton2". The context-menu test should no longer call AutoPopup. It should instead assert that the tray icon's menu is the main window's tray menu, then right-click a button and confirm the menu appears.